The headers and sources in the preset converter, the skin menu, the update and announcement views and the save-preset dialog do not follow one layout. One-line accessors and overrides are padded with hand-aligned spaces before their bodies. Namespace contents and wrapped conditions are indented inconsistently. I want all of this brought to the project's automatic formatter output. Then edits stop producing alignment-only noise and the formatter can be enforced without fighting existing code.

The converter window's header has several one-line inline members with hand-aligned bodies: the getters for the two filename choosers, the reveal buttons, the convert button and the log, plus the `addToLog`, `reportProgress` and `shouldStop` overrides of the log sink. Each body is pushed out with runs of spaces to a shared column. The formatter wants a single space before the brace, so every such line differs from what it produces. Adding or renaming a member then forces re-aligning its neighbours. That noise gets mixed into real changes.

I'll make this a pure whitespace pass that matches the formatter and re-align nothing by hand. The same pattern shows up in the other headers and in the test sinks, so they change together. The anonymous namespace constants in the main component lose their indentation. Continuation lines of wrapped conditions in `updateButtons` and `buttonClicked` move to wherever the formatter puts them. A trailing comment in one test moves to the formatter's column. No token changes: same signatures, `noexcept`, `override` and bodies. Nothing new needs testing. The existing tests should simply still build and pass, and a formatter check run over the touched files should report nothing.